The command-line parsers for numbers, dates and times accept more than they should. A number like "5." or ".5" is taken as valid. A date whose year runs past four digits gets through the date check. A time's seconds can carry an exponent, so "12:00:05.5e1" quietly means 55 seconds. These inputs should be refused with an error, not read as something the user probably did not mean. Numbers should need digits on both sides of any point. Years should be one to four digits. Fractional seconds should be plain digits.

ParseNumber today hands the text to strtod, requires that the whole string was consumed and the value is finite, and then filters characters so that hexadecimal and "infinity" are refused. The filter only checks which characters appear, not their order. Anything strtod can consume from digits, '.', signs and 'e' passes. That includes "5.", ".5" and "1e5". ParseTime leans on the same function for the seconds: it takes two digits, a '.', at least one more character, and then ParseNumber on the whole "ss.fff" piece. So "05.5e1" parses as 55 seconds.

I'll write the grammar out in ParseNumber itself: an optional sign, digits, an optional point followed by digits, and an optional e or E with an optional sign and digits. The whole text must match. strtod then only converts text already known to be well formed, so the end-pointer check and the character filter go away. The finiteness check stays, because "1e999" fits the grammar but overflows. I prefer this over patching the character filter: a filter cannot express order, and the grammar also rules out hexadecimal and infinity without special cases.

In ParseTime, the fraction after the point must be digits only. I check that with ParseInt on the part after the point, and cap the seconds piece at 12 characters, so at most nine fraction digits. The cap probably keeps the fraction inside ParseInt's range. Whether ParseInt accepts a leading sign still needs a look, but a sign right after the point fails the new ParseNumber grammar anyway. ParseDate gains an upper length of 10, which caps the year part at four characters.

Tests should pin down the rejects: "5.", ".5", "1e", "1e+", "0x10", "inf", a seconds field with an exponent or with more than nine fraction digits, and a date with a five-digit year. They should also pin down the accepts: "-1.5e-3", "+2", "12:00:05.123" and a one-digit year.